When a ".kvx" span has nothing that decodes, the export fails and names the recording. An ".avi" or ".mp4" span whose video packets are zeroed gets no such check: its index still lists those packets, so the span looks playable. AVI, RAW and JPEG exports of such a span should fail the same way, report the recording as unplayable, and leave no output files.

Right now the only test of whether a span holds a real picture sits in this file. `HoldsPicture` is private to `KvxRangePlays` in an anonymous namespace. It splits an access unit with `SplitAnnexB` and looks for a slice unit: types 1 to 5 for H.264, 0 to 31 otherwise. Zeroed payloads have no start codes, so they probably split into no units and fail this test. The indexed containers can't use it, though, because it is file-local. Their index still keeps the zeroed packets, so a check against the index alone passes them. I don't want to copy the helper into the container path. Instead I'll move it next to `SplitAnnexB`, so ".kvx" and the indexed containers share one definition. This file already includes AnnexB.h, so `KvxRangePlays` can call the shared version unchanged. That also leaves `<algorithm>` unused here.

The new engine test builds a 12-second sample with 2-second GOPs, which gives six index entries, for both ".avi" and ".mp4". It zeroes the video payloads from 3 to 9 and runs the span from entry 1 to entry 5 as an AVI, RAW and JPEG export. Each export should give "stop" then "failed". The recording should be listed as unplayable three times, once per export type, and the out folder should stay empty.